The about-box test file has two statements that break across lines in a way that doesn't match how the formatter lays them out with the project's current line-length setting. Reformatting them makes the file pass the format check and keeps future edits from producing unrelated whitespace noise.

Two spots in this test are affected. The fixture member box_ in AboutBoxTest gets its constructor arguments — the lambda that records opened addresses, nullptr, and the base URL — split over two lines. The text lookup in ControlsSitWhereTheFormPutsThem aligns the ternary's two branches under each other. Both look like the result of a narrower column limit than the one the project now uses. With the wider limit, the formatter keeps the box_ initializer on a single line. It breaks the ternary once after the assignment and puts the whole conditional on the next line.

I'm only changing whitespace here. The lambda, the arguments, the qobject_cast branches and the EXPECT_EQ checks all stay as they are, so test behaviour doesn't change and no new test is needed. The real check is that the formatter now leaves the file untouched. Other files probably need the same reformatting, and I should look at them too.